The whole-session tests never check that a breakpoint the host sets itself actually works on the board. I want coverage showing that, after loading and resetting, a breakpoint set on a firmware function halts the firmware every time it reaches that function. Once the breakpoint is cleared, the firmware should run on without stopping. Without this, a broken break-set or break-clear path could go unnoticed.

The WholeSession fixture drives a scripted session through Run and collects its output. Tests then assert on text with Has, as the verification test does with "DbDriverExit: 0". I'll add a test in the same style, run in its own process via ZEL_IN_OWN_PROCESS. It loads ZEL_FIRMWARE_ELF, resets, and sets "break Accumulate". It then does go and wait twice, printing g_calls after each wait, and expects 0 and then 1. That shows the firmware halts on entry each pass, before the counter goes up. Next comes "clear 1", then go, a short sleep and stop. g_calls > 5 then proves the firmware ran freely.

The output should show DbBreakSet with an address beginning 0x08, handle 1, and DbBreakClear 1 returning 0. Matching counters alone isn't enough, because the final stop could also land inside Accumulate. So I'll count occurrences of "(Accumulate" and expect exactly 2. That relies on the halt report naming the function that way, and on the manual stop probably landing elsewhere. The one-process run keeps board state from leaking into other tests.